With debug logging on, the request-header records can print credential headers such as Authorization, Proxy-Authorization or X-prefixed token headers in clear. Parameters and cookies named like passwords or tokens are already masked. Headers with such names should be masked the same way.

Right now `isSecretName` compares a lowercased name against a fixed list. `maskParameter` uses it for parameter and cookie values, but header variables arrive in CGI form, such as `HTTP_AUTHORIZATION` or `HTTP_X_AUTH_TOKEN`, so the plain name check never matches them. I want a separate predicate for CGI variables. It returns false for anything not starting with `HTTP_` (case-insensitive). It takes the rest in lower case and drops a leading `x_`. It treats `authorization` and `proxy_authorization` as secret outright, because their names look nothing like a password field. For everything else it removes underscores and dashes and hands the result to `isSecretName`.

Removing separators only helps if the list holds compact forms like "authtoken", so I still need to check `kNames` for that. The header-tracing code also still has to call the new predicate and mask the matching values. A test should extend the debug-mode pipeline check. It should send an Authorization header and an X- token header and assert that their values appear in the log neither as text nor as hex.